Two option-panel source files each carry their own identical copies of the helpers that make a styled label and a centred line edit. Any tweak has to be made twice and the copies can drift apart. One shared definition should be available to every panel that builds option widgets.

Right now both option-panel files define `styled_label` and `centred_field` inside an anonymous namespace. The label helper applies a literal style sheet through QLatin1String. The field helper builds a `qv::lineedit` centred both horizontally and vertically. The two copies match exactly. The header that already holds the `place` template for fixed-pixel layout in an `lfgui::qt_hybrid` is where these panel widgets naturally belong. I'll move both helpers there and broaden the header comment. I'm keeping that header rather than adding a new one because every panel already includes it.

Since they now live in a header, the helpers must be `inline` to avoid duplicate-symbol link errors. The header has to include `qv/lineedit.h`, `QLabel` and `QString` itself instead of relying on whatever each panel happened to include first. The anonymous-namespace copies must go, or the calls become ambiguous with the header versions. Behaviour doesn't change, so a build plus a visual check of both panels is enough.